When a rainfall file cannot be opened, the error repeats only the name as written, so a relative name gives no clue which folder the run searched. Also, the WIND_INPUT_CURVE file name should be resolved against the control file's folder, as other input names probably are, not the working folder.

Today `check_rainfall_file` fails with the name in quotes, followed by the strerror text or "it cannot be opened". With a relative name, the user cannot tell where the run looked. I'll pass the name through `full_path` instead. It makes the name absolute against the working folder and lexically normalises it, so an absolute name stays readable too. I'm dropping the quotes because the full path stands on its own. The errno fallback stays as it is. The other open-failure messages in the project get the same treatment, so the wording should stay consistent.

For WIND_INPUT_CURVE, the card reads the name and normalises "NONE", but then uses the name as is. A curve file next to a control file in another folder is therefore missed. I'll wrap the normalised name in `in_control_dir`. It has to leave "NONE" unchanged, or the later `!= "NONE"` check breaks, so I still need to confirm that. Tests should check that a missing relative rainfall file names its absolute path in the error, that a relative wind curve beside a control file in another folder is found, and that NONE still skips the read.